MesajPlanMotoru::PlanIsle opens, rolls back and commits its transaction directly on the QSqlDatabase. It should go through the project's shared transaction handling like other database code, so failures are reported the same way. A failed commit should not trigger a second rollback attempt.

Today PlanIsle calls db.transaction() and returns db.lastError().text() when it fails. The geriAl lambda calls db.rollback() before reporting an error. At the end, a failed db.commit() also goes through geriAl, so it tries to roll back after the commit has already failed. The other database helpers probably use Db::begin, Db::rollback and Db::commit, which report the error through a QString out-parameter. This function is left as the odd one out, with its own error text.

I will switch to the Db helpers. To do that, the existing `sorunu` string has to be declared before the begin call, since begin now fills it. geriAl will call Db::rollback. If commit fails I will return Hata directly with sorunu and skip geriAl, on the assumption that Db::commit cleans up after itself; I still need to check that. The summary counters in m_ozet must only change after a successful commit. A test should confirm that a failed begin or commit returns false with the helper's message and leaves m_ozet unchanged.